A WAV stream piped into the media source whose header carries placeholder sizes (all ones or 0, written by a writer that did not know its end) is taken at the length that header implies. Its audio past that point is lost, and it may be reported as empty. Such a stream should be read to its real end, even past 4 GiB. While its length is still unknown, the source should not report a frame count or a declared count that is false.

Today CWavFileSource::Open sets total_ from reader_->Frames() and declared_ from DeclaredFrames(). ReadFramesLocked lowers total_ only when a read comes up short, setting it to first + *got. GetPropertyLocked always answers "FrameCount" and "DeclaredFrameCount" as VT_I8. The reader can now say that a pipe's length is unknown: LengthKnown() is false, Frames() counts only what has been delivered so far, and DeclaredFrames() is -1. If I keep taking Frames() as the total, the source announces 0 or a partial count, and the source itself probably stops reading there.

While the length is unknown, I announce kUnknownLengthFrames. That value is larger than any stream holds, so the source keeps reading. I put the choice in a small static TotalOf. After each read, total_ becomes first + *got on a short read, and TotalOf otherwise. The reader reads one frame ahead, so the read that delivers the last frames already reports LengthKnown with the true Frames(). The total therefore settles on that read, not one read later. I considered recomputing the total only on short reads, but it would leave the huge placeholder in place whenever the end falls exactly on a read boundary.

For the properties, FrameCount answers VT_EMPTY while !LengthKnown(), and DeclaredFrameCount answers VT_EMPTY when declared_ < 0. A host then sees "unknown", never a false number. Tests should cover several cases. A piped placeholder stream should read to its end with FrameCount empty until then and exact afterwards, including when the end lands exactly on a read boundary. DeclaredFrameCount should stay empty for that stream, and a regular file with placeholder sizes should keep its known length. Effects that reserve memory reserve by the audio read, not by the duration, so they do not reserve for the huge placeholder.